A registry load keeps its scanner and tree-building state in globals, such as the input file, the scanner's table count, the open-key stack and the root-created flag. Two readers on different threads, for example parts of one load, therefore cannot run at once. Each reader should own its state so that concurrent reads share nothing and fail exactly as they would alone.

The loader is moving its scanner and builder state out of globals. Each reader gets its own scanner and a builder that holds the open-key stack, the tree it builds, and rootCreated. Once that happens, yytblallocated and yyin are no longer globals the tests can read. The allocation-failure tests in this file assert yytblallocated is 0 after a failed or refused load, so those checks have to go. Nothing is lost by dropping them: a reader's scanner tables are freed along with the reader, not left in a global that could leak between loads.

In KeyOperations, NodeStackDepth() now goes through the test's own builder, which starts a stack if none exists. Calling it inside an allocation-failure loop could allocate, and it would not describe what the key operations themselves did, so I drop that check too. The other files that read these globals need the same care. The checks that stay include RootNode, the root handle, the tree dump, bRegChanged and pool bytes, and they still show a failure leaves state untouched.